The attention, GEMM and MLP planners each carry their own copy of the loop that checks per-tile data cursors against the data limit and formats the error. The three copies differ only in a label. We want one shared check so the behaviour and message stay consistent across planners.

In the attention planner's `place`, after all blocks are laid out, a loop walks `cursors` and returns a `memory_error` if any tile's cursor exceeds `config.data_limit`. The message names the tile and prints both values in hex. The blocked GEMM and MLP planners have the same loop with a different prefix. I'll move it into a small helper in a shared `planners/tile_data.hpp` header. The helper takes the cursors, the limit and the label, and returns `Result<void>`. Here I call it through `VORN_TRY_VOID` with "attention data". The comparison stays a strict greater-than, so a cursor exactly at the limit still passes.

The GEMM and MLP planners also repeat the checked-add-and-advance pattern. While I'm in the header, I'll add a `bump` helper that returns the old address and advances the cursor. Attention doesn't use it here. A test should pin down that overflowing one tile reports that tile's index with the label, and that a cursor equal to the limit is accepted.